Every owner-drawn control repeats the same double-buffered painting boilerplate: build an off-screen DC and bitmap, draw into it, copy it to the screen, then restore and free the GDI objects. The skinned-button painter is one of these copies. I want this done in one shared place, so each paint routine keeps only its own drawing and cannot get the cleanup wrong.

Right now PaintSkinnedButton gets the target CDC from item->hDC and creates a CDC plus a compatible CBitmap sized to client. It returns early if either creation fails, then selects the bitmap. It fills with SkinTheme().GetCtrlBkColor(), draws the optional picture, and runs the caption callback. Finally it BitBlts the buffer to (0,0) with SRCCOPY and reselects the old bitmap. The title bar, frame, tick text, status, choice and slider windows all have the same sequence, some in MFC and some in raw Win32. So I'm moving all of them onto the shared off-screen DC class from uikit/MemDCEx.h, built from the target DC and client rect.

That class has to be a CDC, because caption takes a CDC& and picture->DrawToRect gets memDC. It also has to copy to the target and restore and release its objects when it goes out of scope. The empty-rect check stays before it. What I still need to look at is what the class does when creation fails, since the old early return goes away. A test should check that button pixels match the old output, and that repeated repaints don't grow the process GDI handle count.